At present, span summaries and the section class/resistance details only reach a member's output when the full text report is requested. JSON and the other machine-readable formats have no way to get this working detail unless a text report is rendered too. I want a way to ask for the working data (spans per case and section classes) without a text report, still suppressed in quick-check mode. The flag list should also name bit 0x20 as the member strength and stability interaction failure.

In CheckCase, the CSA S16-09 member is told to collect span summaries only when result.WantsText() is true. That requires options.text to be set and options.quick to be clear. The Spans call sits inside the WantsText block next to actions and report lines. CheckMember likewise fills out.classes only for options.text. So anyone who wants working figures in JSON has to pay for a text report they don't want. The cause is that "collect working data" is tied to "render text".

I'll separate the two with a local `working` flag. It is true when text is wanted, or when options.working is set and quick mode is off. It drives CollectSpanSummaries. Spans gets filled from code->SpanSummaries() whenever `working` is true and the code pointer is non-null. Actions, notes and report lines stay gated on WantsText, because they really are text-only. In CheckMember, the classes block gets the same widening to (text || working) with !quick. I'm not adding a separate option per field: one switch for "working data" keeps the JSON shape predictable.

Edge cases:
- Quick mode must still produce no spans or classes, even with working set.
- Non-CSA members, where the dynamic_cast returns null, must simply get no spans.

RunOptions needs a `working` field, and the CLI needs whatever switch sets it. That still needs a look, along with the JSON writers that emit spans and classes. For 0x20, I'll add "buckling-interaction-failure" to FlagNames with a comment tying it to cl. 13.8.2/13.8.3 and noting that it goes with 0x4.

Tests should pin down four things:
- With working set and no text, spans and classes appear and report is absent.
- With quick set, neither appears.
- Text output keeps its spans.
- Flag 0x20 maps to the new name.